The main window carries the whole scan-run flow inline: resetting counters, disabling the scan buttons while a run walks, picking roots or a folder, building masks, the size limit, sending requests, noticing a lost link, pausing between requests, and the finish and no-connection messages. Because that logic is tangled with widgets, message boxes, real sleeps and event processing, none of it can be exercised without a live window. I want the run's behaviour testable on its own, with fakes, while the window and its buttons keep behaving exactly as they do today.

Today TForm1 owns a file search object, a stopFlag_, a runActive_ flag with a RunGuard that toggles SpeedButton7 and SpeedButton11, and linkLost_. SpeedButton7Click returns early if a run is active, resets counters and clears ListView1, gathers the My Computer roots, checks link_->prepare_run(), then calls scanRoot per root until the stop flag is set or a root reports a lost link. SpeedButton11Click asks for a folder first, gives up quietly if it is empty, and only then checks the link. scanRoot sets masks from the ScanFiles setting (with the custom extension list when the mode is kCustom), enables stopbtn2, switches to TabSheet2, wraps the walk in begin_run/end_run on requested_, and afterwards shows either the no-connection error or "Scan finished!". The per-file callback applies the size limit, sends the request with the heuristics level, aborts on LinkDown or a missing link, ignores PathRefused, otherwise counts, updates Label1 and Label2, sleeps for request_pause and drains.

None of that can run under a test because it reaches straight into ui widgets, vam::MessageBoxes, QCoreApplication::processEvents and std::this_thread::sleep_for. I plan to move the flow into a scanning run object that only talks to small interfaces: a view for widget and message effects, a choices source for settings, roots and the folder prompt, an event pump, the link requests, and the pauses. The search object and the counters go with the run, or in the counters' case are handed to it.

I could pass TForm1 itself into the run, but that keeps the coupling I am trying to remove, and a test would still need a full window. Instead a private nested class inside TForm1 implements the view, choices and event-pump roles and owns the link-request adapter and a sleep-based pauses object. The link adapter gets a lambda returning form.link_.get() rather than the pointer, because link_ is reset in shutDownLink and must be re-read on every request; a null link must still read as a lost link. The window-side methods keep the exact existing effects: the elided Label1 text with tooltip, the "Scanned: " label, Label12 plus the error box on no connection.

Edge cases to preserve: a second start while a run walks must do nothing, and the scan buttons must be disabled for the whole run and re-enabled on every exit path, including the no-connection return. The folder path asks for the folder before checking the link, and an empty folder ends the run without an error; the My Computer path checks the link before walking. A link lost mid-walk aborts the walk, shows the no-connection message instead of "Scan finished!", and stops further roots. PathRefused must not bump the count. Stop both aborts the walk and sets the flag so the root loop ends; shutDownLink only aborts. The pause must be skipped when request_pause is not positive.

Elsewhere, the header needs its RunGuard, scanRoot, startRun, showNoConnection, setRunActive, the search callbacks and the old flags dropped, and scanRunWindow_ and scanRun_ added. Since the run holds references into the window object, scanRunWindow_ should be declared before scanRun_ so it outlives it; I need to check that order and the destructor, which calls shutDownLink and so touches scanRun_. The thread include leaves this file and the mask and size-limit includes move with the logic.

Tests should use fakes for each role and pin down: the order of view calls for a normal folder run, buttons re-enabled after early returns, an empty folder producing no connection check, prepare_run failure giving no_connection, LinkDown aborting and suppressing the finished message and later roots, PathRefused not counted, stop ending the root loop, pauses requested only for a positive duration, and custom extensions used only in the custom mode.